Several places in the project each define their own ASCII case-insensitive comparison. This fake store test helper defines `iequals`, and the fake service, the scripted HTTP server and the uploader's skipped-name check each keep their own copy. The copies should give way to one shared helper, so that header-name matching behaves the same everywhere and there is no duplicate code left to drift apart.

Right now this file defines a local `iequals` that compares sizes and then compares each character after `std::tolower` on the unsigned char value. `StoreRequest::header` is its only user here, looking up a header name without regard to case. The fake service has an identical copy, and the HTTP server support file has its own `iequal`. Since a shared `common/ascii.h` with `ascii::iequal` is being brought in for the other sites, I include it here, replace the local function with `using ascii::iequal;`, and rename the one call. That keeps the call sites short without qualifying every use.

One subtlety: `std::tolower` depends on the locale, while an ASCII helper probably folds only A–Z. That is fine, and arguably more correct, for HTTP header names, which are ASCII tokens. The `<cctype>`/`<algorithm>` includes here may no longer be needed and are worth a look. The existing tests for header lookup with mixed-case names should still pass, and they pin down the behaviour.